Error and confirmation boxes should always use the front end's own drawn box, not the system's native message box. Going through the system box brings in a held-key wait and separate behaviour, which makes these dialogs inconsistent and harder to test. The outcome should be one uniform box.

Right now, after `presenter.catch_up()`, the box function checks `system_box.usable(window)`. When it is usable, the function waits for keys held from before to be released, because X's autorepeat fakes releases and the system box answers on release. If the window closes during that wait, it returns ok or no depending on `kind`. Otherwise it presents and asks `system_box.show`. When that returns nothing, or when the system box is not usable, it falls back to `run_drawn_box`. That is a whole separate path with its own quirks: the `HeldKeys` snapshot, the close-while-waiting answer, and an extra present. I'd rather drop it than keep patching it, so the function will go straight from catching up the presenter to `run_drawn_box`.

The comment above still explains catching up before a box waits, and that still holds. Once nothing else uses `system_box`, `held_keys` and the `HeldKeys` type, they probably become dead code. They need a look elsewhere in the file for removal.

A test should pin down that error and confirm boxes are always answered through the drawn box. It should also check that a Return still held from before doesn't answer the drawn box unasked. I'm not sure `run_drawn_box` guards against that, so it needs checking.